The rescale command reports "rescaled size too large (more than 2^28 pixels)" for every failure, even when the new size does not fit in 32 bits or memory runs out. Each failure should name the file and give the real reason, so users know what to change.

Right now RunRescale calls RescaleImage, which answers only true or false. Any false becomes the 2^28-pixel message, on the grounds that the mode was already checked. RescaleImage, though, also refuses a new size that leaves int32, and it catches std::bad_alloc itself. So the command's own bad_alloc handler never runs, and an out-of-memory failure is reported as "too large". The bool has lost the cause before the command sees it, so guessing in the command cannot fix this. Repeating the size arithmetic in the command would duplicate NewSize.

I'll have the library return a status enum with a Describe phrase for each case. RescaleImage stays as a thin bool wrapper so existing callers keep working. Marking both nodiscard means the example program must now check the result. The command's catch and the <new> include can go. Tests should cover three cases, each leaving the existing target untouched. P 2000000000 on a 4×4 source should give the out-of-range message. The over-2^28 case should keep its message. A small file claiming 8192×8192 pixels, run under a 400 MiB RLIMIT_AS, should give the memory message. That last case has to be skipped under sanitizers, which reserve far more address space than such a limit allows.